When an image is scaled in several passes, each pass applies the smoothing setting again, so the output is softened once per pass instead of once. Smoothing should be applied only once, at the input size, the way sharpening is already applied only once at the output size. Multi-pass results then match the requested smoothing.

`pass_settings` gives the settings for pass `index` of `count`. Its documentation says only that every pass before the last has sharpening turned off. Each pass's unsharp mask would otherwise sharpen the previous pass's output again, so sharpening happens once, at the output size. Smoothing has the same compounding problem in the other direction. Each pass smooths what the earlier passes already smoothed, so a multi-pass upscale comes out softer than one pass would. The matching fix is to keep smoothing on the first pass, where the image is still at the input size, and turn it off for every later pass.

The implementation of `pass_settings` needs this change, and the header comment should state both rules. With a single pass (count 1), index 0 is both first and last, so it keeps both sharpening and smoothing. Tests should check that case, and for several passes they should check that only index 0 keeps smoothing and only the last index keeps sharpening.